The PNG export of a trim chart is broken. The file comes out at least 1600 pixels wide, but it holds only the top-left part of the chart, blown up. It should hold the whole chart as it appears in the view, just at a higher resolution. Its corners should also match the window background instead of turning black in some viewers.

Today ExportPng builds an image that is the view size (at least 400×300) times a scale that brings the width to 1600. It sets the image's devicePixelRatio to that scale, fills it with the chart's background brush colour, and calls render on the view with no target or source rectangles. Without a target, render seems to take the device's pixel size as the logical size, so the view is drawn at its own size into one corner of the big image. That is why only the top-left part of the chart survives, enlarged. I'll drop the devicePixelRatio and pass both rectangles: the whole image as the target and the viewport's rect as the source. The painter then scales the whole view to fill the picture. I'll also turn on text antialiasing and fill with the view palette's Window colour, so the rounded card's corners look the way they do on screen.

The existing test only checks that the width is at least 1600, and a cropped image passes that. I'll extend it to scale the PNG down to the size of the grabbed view and compare the two as coarse 40×30 greyscale thumbnails. Their mean difference must stay under 8. A cropped export would differ much more than that.